The tide loader accepts damaged or mismatched file sets without complaint. An index file with stray trailing bytes loads. A position index that is longer than the number index, lists other ports, or is out of order also loads. So do offsets that point outside the data file, and a folder standing in for a data file. The damage only shows up later, as ports that cannot be found or read. The load should refuse any set whose files cannot work together and keep the previous files loaded. Every refusal except a missing file should trace its reason, so users can tell what is wrong.

Today `loadTideFiles` passes a count of SIZE_MAX to `readIndex` for td_num.ntx. That call takes the file size divided by the 10-byte record size, checks the result is at most 65535, and keeps it. td_crd.ntx is then read with that same count. Trailing bytes that do not make a whole record are ignored in the first file. Extra records in the second are ignored too, and only a short second file fails. td_pnte.dat is opened with a plain `fopen` and sized, and nothing else is checked. Every failure returns -1 silently. The existing test even resizes td_num.ntx to 65535 * 10 + 9 and expects the load to succeed, and offsets patched outside the data file also load.

The cause is that `readIndex` only answers "can I read N records", never "is this file what it claims to be". I want `readIndex` to own its checks, given the directory and the file's name so messages can name it. The whole length must be whole records and at most 65535 records. When an expected count is given, it must match exactly. Each check traces a short message through `traceMessage`, using a small printf-style helper that always returns false so it fits into `ok = ...` and `return ...` expressions. For opening, I add a helper that fstat's the opened file and rejects anything that is not a regular file. A directory can be opened on some systems but reads nothing, so it would otherwise pass. A missing file stays silent, as before.

The cross-file checks go into a separate function that runs after the data file is sized. td_crd.ntx must be in non-decreasing `positionKey` order, since that is what its binary search relies on. The two indexes must hold the same ports. Because one is ordered by number and the other by position, a pairwise comparison cannot work. I sort copies of both by (number, lat, lon, offset) and compare them element by element. Sorting copies of at most 65535 records is cheap and leaves the loaded tables in their real order. Finally, every port's offset must be non-negative and no greater than the data size minus `kHeaderSize`, so its block header fits. Checking td_num.ntx's offsets is enough once both indexes are known to hold the same records.

Edge cases to watch are these. An unreadable length (`fileSize` negative) must still refuse with a message, for both the index files and td_pnte.dat. The data file handle must be closed on every refusal path. A record that cannot be read mid-file traces its index. The message buffer is bounded, so long names truncate rather than overflow. All of this happens before the new tables replace the old ones, so a refused load still leaves the previous files in place.

The header comment for `loadTideFiles` needs to list the new refusal reasons, and it should say that every refusal but a missing file is traced. The test that resized only td_num.ntx has to resize both files to exactly 65535 records. The test that pointed offsets outside the data file becomes one where offsets point inside but mid-block. That load succeeds and the port read fails, because the load cannot detect that case.

Tests should install a trace hook that collects messages. For each damaged directory they should check that the load returns -1 with the expected trace, and that the previously loaded files still answer reads. The damaged directories are: a partial record, more than 65535 records, mismatched counts, different ports, position order broken, an offset past the end or negative, and a folder where a file should be.